When the games folder's Temp or Save is a link or junction instead of a real folder, the program still uses it, so its files are read, written and deleted wherever the link points. Only real folders should be used there. Anything in their place should be kept aside, not deleted.

Today `ensureFolder` only checks whether the path lies under `gamesRoot_`. If so, it makes sure the games root exists and then calls `makeFolders` on the full path. Nothing looks at what already sits at Temp or Save, so a link there is followed as if it were the folder. I'll add a method that runs for both names. It uses `entryKind` to spot a link and `moveAside` to rename it to "Temp~link-<date>" (or the Save equivalent). `ensureFolder` will call it after `ensureGamesRoot`, and a failure to move the link aside makes `ensureFolder` return false.

I'd rather move the link aside than delete it or refuse to run. Removing it risks reaching into the target. Refusing leaves the program unusable. Renaming keeps the target untouched and frees the name for a real folder. A plain file in that place is not a link, so it stays, and making the folder then fails. Tests should pin down several cases. They should cover Temp, Save and "temp" in another letter case, plus a file in place. They should check that `makeFolders` rejects a link and that repeated moves get "-2" and "-3". They should also check that the link's target is unchanged. The saved-games listing probably needs a look so that names containing "~" are not taken for games.